LevelMeter's accumulator fields carry an "m" prefix (mPeak, mSumSquares, mSamples, mNonFinite). This clashes with the naming used elsewhere, so the meter reads differently from its neighbours. Rename the fields to plain names, and make Rms a compact one-liner, without changing any behaviour.

Add loops over every channel and frame. A non-finite sample bumps the non-finite counter and is skipped. Every other sample updates the running peak with fmax of the absolute value, adds its square to the sum, and increments the sample count. Rms returns the square root of sumSquares over the count, or 0.0 when no samples have been taken. This is a pure rename to peak, sumSquares, samples and nonFinite. Rms collapses to a single line with the same zero-sample guard. The arithmetic and the isfinite skip stay exactly as they are.

The member declarations in the header have to change with this. So do any accessors or Reset method in this class that touch these fields, and any outside code that reaches the members directly. Those spots still need a search. Existing tests should pass unchanged: Rms of an empty meter is 0.0, NaN and infinite samples are counted but left out of peak and RMS, and a known signal gives the expected peak and RMS.